Today the only way to read the user coordinate system's frame is as its origin plus the world-to-UCS rotation. Code that must take UCS coordinates into world space, such as drawing the UCS axis cross, has to invert that matrix itself. Provide the frame in the UCS-to-world direction as well. Cover it with a test proving the two rotations are inverses and that the world one matches what the point conversion does.

input_get_ucs_frame copies doc.ucs.origin into the origin array and doc.ucs.inverse into the rotation array. The document already holds the forward matrix, doc.ucs.rotation, next to it, so a caller that needs UCS-to-world should not have to invert the 3×3 itself. I'll add a sibling accessor with the same signature that copies origin and doc.ucs.rotation. I won't add a direction parameter to the existing function, because that would touch every current caller. Rendering settings for the axis cross width, the pane gap and coloured axes are being added at the same time, so the renderer is probably the consumer. That is also why the test file pulls in the ogl2 services header.

The test uses the quarter_turn fixture and fetches both frames. Between the two calls it zeroes origin[2], so the check that the second call writes the origin itself, with x 1 and z 3, means something and isn't just a leftover. It enables the UCS and converts a point with input_ucs_to_world, passing 0 as the flag. Applying the to-world matrix to the point must then reproduce world x and y to within four ULPs. That pins down the matrix as the one the conversion actually applies, with no origin term in those coordinates for this flag. Finally, to_ucs times to_world must be the identity entry by entry, which catches a transposed or swapped copy.